The plan print (the debug plan output) says too little about OPTIONAL statements that the chain meets row by row with the head's variables pinned, whether pushed down or counted in a streamed tail. It does not say whether the join engine's pinned runs or the general rows answer them, or what each row took. It also does not flag chains that ran without compiled operators. Those routes should be settled when the query is planned and printed with what the runs did. Separately, `KELVRA_DISABLE_BATCH_SET` should force SET and REMOVE to apply row by row, so the batch path can be compared or bypassed.

Today `plan_query` settles the join engine's offers through a lambda passed straight to `plan::settle_offers`, and that is all planning decides about the engine. An OPTIONAL statement in the counted tail starts with `declined = false` in `TailCount`. It only falls back to the general rows when `stream_offer` refuses a pinned run partway through. So the route is found by running, and the plan print cannot say it. The print's `Print` destructor fills offer notes, nearest notes and the sort note, but nothing for these OPTIONAL joins. It also does not surface `uncompiled_chain_runs_`, although a statement's chain and its subquery bodies are compiled with its executor and normally should not bump that counter.

I'll hoist the offer lambda into a named `plan_offer` and hand it to both `settle_offers` and the new `plan::settle_pinned_tails`. With the join engine off I'll call `settle_pinned_tails` with an empty function, so those statements still get a route (General) rather than none. Settling at planning, and not at the first run, lets the counted tail trust the plan: `TailCount::declined` starts true when `pinned_tail_route` says General, which skips pinned attempts that would only be refused. `pinned_tail_route` answers `AtRun` when no plan is running, so paths outside `run_executor` keep the old run-time discovery. I considered just recording the first run's outcome for the print. That would leave the print unable to describe a statement that never ran, and it would keep a probe the plan already knows the answer to.

For what the rows took, `TailCount` gets an `engine::PinnedTailRows` and bumps the right field at each exit of the factor function. A null shared binding counts under `nulls`. A single pin answered from the whole-label tally or the per-node memo counts under `counted`. A switch to the whole run counts under `whole_runs` and `counted`. A probe counts under `pinned`, a refusal sets `declined`, and falling through counts under `general`. A small `Note` guard reports these through `note_pinned_tail` when the tail ends, however it ends, and swallows any exception, since it runs in a destructor. `note_pinned_tail` keeps rows only under `debug_plan`, so normal runs pay only for the counters. The rows go in `st_->pinned_tail_rows_` by pattern address. That map is cleared at the start of `run_query` and again after the print, as `offer_notes_` is. `fill_pinned_tail_notes` then gives each `OptionalJoin` with an `offered` pattern its settled route text, and appends the ran text to any existing `ran` with "; ". For this to find counted joins, the plan tree has to set `offered` on counted statements too, not only on pushdown.

For uncompiled chains, `Print` snapshots `uncompiled_chain_runs_` when it is built and prints a separate `MatchChain` "uncompiled" operator with the difference. `uncompiled_chains_line` returns nothing when the difference is zero, so a healthy statement's print is unchanged. This also works for a failed statement, because the destructor prints either way.

Alongside this, `stream_shape` gains an optional `engine::BfsSearchRuns*` that passes through to `stream_shortest_bfs`. The exec host gets `stream_noting_searches` and threads `searches` into `engine::stream_shortest_ends`, so the shortest-path shortcut's searches can be printed. `plan_settings` now forwards `shortest_meet` from the match settings for the shortcut's route text. `RuntimeSettings` reads `KELVRA_DISABLE_BATCH_SET`, and the runtime exposes `batch_set_disabled()`, `debug_plan()` and `describe_statement()` for the data-manipulation side. `describe_statement()` returns nothing unless the statement chain is a `CompiledChain` with a collapsed op or a query. The SET/REMOVE code elsewhere still has to honour the flag.

Tests should cover the debug print for a pushed-down and for a counted OPTIONAL statement, checking route text with the join engine on and off and the ran counts, including a null shared binding and the switch to a whole run. They should check that no "uncompiled" line appears for an ordinary statement, and that the print still appears when the statement fails. Finally, SET and REMOVE should give the same results with `KELVRA_DISABLE_BATCH_SET` set as without it.